The test MemoResultStorageTest.SixteenMebibytesGoInAndOutQuickly fails under sanitizer builds: its fixed two-second timing limit is too tight when instrumentation slows the round trip. Instrumented runs should stop failing spuriously, and the limit should still catch a slow per-character append in plain builds.

The test pushes a large string through storage, reads it back with Text(), checks that the result is equal, and then requires the elapsed time to be under 2000 ms. The comment says that bound is generous enough for a loaded machine and a sanitizer build. Under ThreadSanitizer, though, the round trip takes about 2.2 s, so the check fails even though nothing is wrong. Raising the bound would make the test blind to the regression it exists for, a per-character QString append, and a looser number would still depend on how much the sanitizer slows things down.

So I keep 2000 ms and apply it only when the build is not instrumented. I'll use a shared flag, quenbrook::test::kInstrumentedBuild, from the TimeBounds.h header. That header probably detects sanitizers through compiler macros. I'll update the comment to give the measured plain-build and TSan figures. The equality check on the returned text should still run in every build.